The file-functions header declares its own basic Mac-style integer types (UInt8 through SInt64, UniChar, OSErr). It also defines the shared error values noErr, paramErr and memFullErr, and the HFSUniStr255 name struct. Other parts of the engine need these same basic definitions. If each place spells them out separately, every header that includes two of them ends up with duplicate definitions, and the copies can drift apart. The basic types, the shared errors and the UTF-16 name struct should have one home that everything includes. The file-specific error codes stay where they are.

Today this header opens with its own typedefs for the fixed-width Mac names, UniChar and OSErr, and then defines noErr, paramErr and memFullErr as constexpr OSErr next to the file-specific codes such as dirFulErr and dupFNErr. It also declares HFSUniStr255, a length plus 255 UniChars. None of these are about files: other code that needs the same types would either include this file or repeat the definitions. Repeated constexpr definitions of noErr and the like collide as soon as both headers land in one translation unit.

I plan to include platform/cf/MacTypes.h at the top and delete the local typedefs for the basic types, UniChar and OSErr. I also delete the three generic errors and the HFSUniStr255 struct, and rely on MacTypes.h for all of them. I am assuming that header defines every one of these with the same values and layout. I still need to check that it really does, including HFSUniStr255. OSType stays here as a local typedef because it is described as a four-character code for this API. The comment over the error list will now say that noErr, paramErr and memFullErr come with the basic types, so a reader knows where to look. A typedef would tolerate a duplicate of the same type, but I remove the duplicates anyway so there is one definition. UTCDateTime and its static_assert stay untouched.

Other users of HFSUniStr255, noErr and the rest probably compile unchanged as long as they get this header. Any file that included MacTypes.h and this header together was likely the source of redefinition errors, and those should now go away. A check worth keeping is a static_assert that sizeof(HFSUniStr255) is 512. A test should also pin noErr at 0, paramErr at -50 and memFullErr at -108, so that callers comparing against the named constants see no change.